When the track database in a music folder is damaged, or cannot be read to its end, the program stops with a fatal error, and the user loses the whole session over one bad file. When the database is missing and cannot be created, or can only be read for lack of rights, nothing is said, and tempos, comments and cue points quietly go unsaved. Only running out of memory should still stop the program. Otherwise, whatever records can be read should be used. A damaged file should be kept for inspection and replaced with what could be recovered. The user should be told plainly what happened and whether new work will be kept.

Today `TrackDatabase::open` closes, opens the file through `DatabaseFile::open` and returns true without a word if it gets nothing back. Otherwise it reads the records and rebuilds the index. It maps every read result other than Ok to a fatal error (file system error, no memory, corrupted), drops the file and returns false, so the program stops. No failure other than memory is a good reason to stop. A truncated or damaged file still holds usable records, and a folder where the database can only be read still works as long as the user knows nothing new will be kept.

I split the work into `openFile` and `recoverDamaged`, and leave `open` to call `openFile` and then always `rebuildIndex`, so the index matches `records_` whichever path was taken. I clear a `notice_` string on each open and fill it with the message the user should see. A `writable()` accessor lets callers ask whether changes will actually be kept. The UI then has to show the notice, and I still need to check where that fits. `DatabaseFile::open` gains an optional errno out-parameter and an `inUseElsewhere()` flag. That lets me tell "another running program holds the lock", which is the normal case and should stay silent, apart from "no rights", which deserves a notice carrying `strerror` of the failed read-write open.

For an I/O error I keep the records read so far, drop the file so nothing is written to something I could not read through, and report how many records were used. NoMemory stays fatal. For Corrupted I could just go read-only on what `readRecords` found, but that would leave the user stuck with a broken file forever and lose every record after the damage. Instead I ask `DatabaseFile::salvage` for every readable block, re-encoded. If the file is read-only I use those records and write nothing. I only add a notice when the cause is not another program, since that program owns the repair. If the file is writable, I pick a name for the damaged copy: the path with "damaged-" and a local date and time appended. If that name exists, I add "-2", "-3" and so on, so an earlier aside is never overwritten. `DatabaseFile::replaceDamaged` renames and writes the new file while the old handle, and so the lock, is still held. That way no other instance can slip in between.

Edge cases. If `localtime_r` fails, the stamp stays empty, and the counter loop still keeps the name unique. If the replacement fails, the salvaged records are used without a file and the notice says the file could not be set aside. After a successful replacement I clear the records and reopen the new file, reading it back normally. If that open or read fails, I report that the file was set aside but its replacement cannot be used, and carry on without a file. Any salvage result other than Ok or NoMemory keeps whatever was found.

Elsewhere, `DatabaseFile` needs `salvage`, `replaceDamaged`, the new open signature and the in-use flag. Its reading rules change too: of two blocks for one track the later wins, and a short append at the end is cut off. The existing tests for in-place rewrites will have to follow that model.

Tests should pin down several things. A corrupted file leads to a successful open, keeps the records on both sides of the damage, leaves an aside file beside the database and gives a writable database afterwards. Two recoveries within the same second get distinct aside names. A truncated read keeps the earlier records and is not writable. A file locked by another process opens read-only with no notice, while a file without write permission produces a notice. Out-of-memory still returns false with the fatal error set.